The zoom controller stores a mouse-zoom enabled flag as a member even though it only matters while the controller is being set up. That leftover state misleads readers. Please remove it without changing behaviour: touch zoom always works, and mouse zoom works only when EnableMouseZoom is set.

Right now the ZoomController constructor reads EnableMouseZoom from the parameters into m_MouseEnabled, with a default of false. It then always registers itself as a touch-input sink, and registers as a mouse-input sink only if that flag is true. After construction the member just sits in the object. As far as I can tell, nothing else reads it, and I'll confirm that with a search before dropping the declaration from the header. Keeping it for a later guard in the mouse handlers would add nothing. When the flag is false, the controller never subscribes to mouse input, so those handlers get no events anyway.

I'll read the parameter directly in the if condition instead of keeping a member or even a local variable. The false default and the touch-then-mouse registration order stay the same. The only other change is removing the bool from the class declaration. A test should pin down that mouse zoom stays inert when the parameter is missing or false, that it responds when the parameter is true, and that pinch zoom works in both cases.